Two players on different machines cannot play Vexlan together today: two-player games need both riders at one keyboard. We want online play for two, started either from the command line or from the front end, where one machine hosts and the other joins by address, optionally on a named port. Players should be able to fix the input delay or leave it to be chosen from the connection. Online play should refuse to mix with recording or replaying a session. Bad ports, addresses and delays should be rejected with a clear message at startup, not fail later.

Right now main walks the arguments for --record, --replay, --verify, --rules-digest and --version, and refuses anything else. Once it has checked the combinations, it turns the file names into absolute paths, starts the platform and Startup, then spins on RunFrame until that returns false. Nothing lets a run start or join a game with a partner. The front end is also getting an Online entry with Host, Join and an address picker, so the command line and the menu need to reach the same place.

I plan to have --host and --join only record what is wanted and leave the work to the frame loop. main will put the request into Flow.OnlineAsk and Flow.OnlineAddress, the same fields the menu's OnlineConfirm sets, so there is one path. The loop becomes RunFrame() && PlayAskedOnline(): after each frame the online layer in shell/online.h looks for a pending request, plays the session, and returns false when the program should end. I could have started the session straight from main. That would give a second entry point that the menu route does not use, and it would run before the window and settings exist. I set the request after Startup because Startup probably resets the flow state, though I still need to confirm that.

Parsing has to be strict, because mistakes here should stop the run before a window opens. --host takes an optional port. If the next argument does not start with '-', it must parse as a whole number from 1 to 65535, and an empty string fails as port 0. Without a port, ThisRun.hostPort stays 0, which means the default 26261 named in the help. --join must be followed by something plat::SplitHostPort accepts, so the address is checked once, in the same place that later parses it. Giving --host or --join a second time is refused. --delay accepts 0 to 4 only. The explicit empty-string check matters because strtol on "" leaves end at the terminator and returns 0, which would otherwise pass as a delay of 0. ThisRun.inputDelay defaults to -1, meaning it is chosen from the round trip.

The cross-checks go after the loop, so option order does not matter. Online play refuses --record and --replay, since a recorded session assumes local input. --delay without --host or --join is refused rather than silently ignored. The help text lists the three options, with the delay's range and the default port. Elsewhere, RunChoices gains the port and delay fields, FlowState gains the online fields, and ShowFrame and EscapePressed become public so the online loop can draw and quit the same way the normal loop does. The F5 graphics swap is blocked during an online game, because collisions depend on pictures both machines agreed on.

Tests should cover the parsing. --host with and without a port must be handled, including --host followed directly by another option. Ports 0 and 65536 must be refused. --join without an argument or with a bad port must be refused. --delay must reject -1, 5, "" and "2x", accept 0 and 4, and be refused without an online option. Online play combined with --record or --replay, and --host given twice, must both be refused. One more test should check that a valid --join puts 2 and the address into Flow after startup.